Once a run, the machine is measured again when the first decoder is about to be stopped for its processor time, and that second measurement alone becomes the run's limits. One noisy measurement then decides the verdict for files that run close to the limit. The run's limits from then on should be the mean of its two measurements, and a machine that is slower now should still see them raised.

Right now `measure` computes `cpuNs`, `jpegWork` and `storeNsPerMiB` from the new calibration. If the decoder generation hasn't changed, it simply overwrites `g_limits`, so the first measurement is lost. I'll keep that generation check as `kept`. When the measurement is fresh and `g_measured` is already set, I'll average those three fields with the stored ones before storing. I'll leave `memoryBytes` alone, since it comes from `memoryLimit()` and not from timing. I'll also move the `qCInfo` line after the averaging, so it logs the limits actually in force. Averaging, rather than taking the higher or lower of the two, keeps a file at the limit from getting the better or worse noise. It also still lets a slower machine raise the limits. Integer division rounds down, which is fine.

To test this deterministically I need fixed figures that differ between the two calibrations. Today the fixed-figures branch of `calibrate` returns before the "fast" scaling is applied. So I'll pull that scaling into one helper and call it from both paths. With the seam "fixed,fast:<path>,spin", the first calibration is probably a thousand times as fast and the second is not. The test should check that the decode returns `TooMuchWork`. It should then check that the new `cpuNs` and `jpegWork` equal the mean of the first value and a thousand times the first value. The header comment needs updating too.